Before a batch starts, each source file is checked to see whether it can be converted. That check currently runs a full probe, which decodes pictures. The conversion then decodes those same pictures again, so every file pays for the work twice. The check should stay just as strict about files that are unreadable or are not recordings, but it should do much less work.

Right now SourceProblem checks several things in order. It checks that the file exists, that it is a regular file, and that it opens through std::ifstream. Then it calls StreamProbe(source, nullptr, seconds) and treats any nonzero return as "not a recording Tovalin can read". The seconds value it gets back is thrown away. The probe is doing more than this gate needs, because it decodes pictures. The conversion worker decodes those pictures again later, so the pre-check only adds latency to each file in a batch. All the gate really needs to answer is whether libavformat can open the container and whether the container declares at least one stream.

I plan to call avformat_open_input directly, with a "file:" prefix so the path is never taken as some other protocol. I'll require nb_streams > 0 and close the context on the success path. With that, the include of inspect/stream_probe.h is no longer needed in this file, and libavformat/avformat.h comes in instead. The tradeoff is that a container which opens but whose streams cannot be decoded now passes the gate. It will fail later inside the conversion instead of being rejected up front. A test should check that a missing path, a directory and a garbage file still get their existing messages, and that a valid recording returns an empty string.